The "MariaDB's compound block" case in the transaction-open-after test does not test only what its name says. Its trailing "; END" brings in a second statement, so the case may pass or fail for reasons other than the compound block. The case should check just "BEGIN NOT ATOMIC".

The table pairs a label, an SQL string and the expected result. For "MariaDB's compound block" the input is "BEGIN NOT ATOMIC SELECT 1; END" and the expected result is std::nullopt. The aim is to show that BEGIN followed by NOT ATOMIC is not read as opening a transaction. But after the semicolon there is a bare END, and END can be a commit spelling. Depending on how the function under test splits and reads statements, that END may decide the result or hide a wrong reading of the BEGIN. I still need to check how the function handles END. Either way, the case does not isolate the one behaviour it names.

I'll shorten the input to "BEGIN NOT ATOMIC SELECT 1" and keep std::nullopt as the expected result. Now only the compound-block check can give that answer. I won't add a separate END case in this pass. How END is read after a semicolon deserves its own labelled row if it needs pinning down.